When settings.json is the user's link to a file elsewhere, such as with their dotfiles, saving a setting replaces the link with a plain file, so the user's own file stops tracking changes. Saves should write through to the linked file, but only into a folder the user alone can add to.

Today open_private_folder opens a folder and then, inline, fstats it and refuses it when another account owns it (kOtherAccount) or when others can write to it (kOthersCanChange), turning any fstat failure into the errno. The settings save is going to reach the linked file's folder through open_folder, as the walk there checks it, and then needs the same ownership and writability check, because that folder will receive an atomic replacement. I don't want a second copy of those three checks drifting from this one, and I don't want to reopen the folder by path through open_private_folder.

So I am moving the check into private_folder_fault(int folder). It returns 0 when the folder passes, and otherwise kOtherAccount, kOthersCanChange or errno. open_private_folder calls it and wraps a nonzero result in a WalkFault with the absolute path, so its behaviour and the order of its checks stay the same. The header declares the function. Tests should show that a save through a link to a folder others can write to is refused without writing anything, and that a save through a link to the user's own folder updates the target file while the link stays.